Producing a reading and showing the result window takes longer than it should, and the delay is noticeable every time a reading is proceeded to or a saved one is opened. Much of the window's setup work seems wasted. Labels are measured while the window is still being built, measured again once the reading's text arrives, and the tab page that is out of sight is still laid out and painted. The result window should appear faster. It must look the same as now, with every label still sized to its text and placed where the design puts it.

Today the layout builds every auto-sized label the same way. It creates it with addLabel, then sets the object name, moves it to its twip position and calls adjustSize at once. That covers the twelve captions except the word-wrapped one, the nine lblResult value labels and lblTemp on the flags page. Each adjustSize measures the text right away, in a window that nobody can see yet. For the value labels the measurement is thrown away almost at once, because showReading sets the real facts and calls adjustSize again on lblResult 0 to 8. lblTemp gets the same treatment in placeFlagTitle after its font changes. So the text of a value label or of lblTemp is measured at least twice before the first paint, and some are measured more.

The cleaner fix is to put the measuring off until the label is shown. An AutoSizeLabel subclass of QLabel can size itself in showEvent. A window that is filled in before it is shown then measures each text once, with its final font and text. Doing this inside the label is better than simply deleting the adjustSize calls from the layout: it keeps "sizes to its text" as a property of the label, not a step each caller has to remember. A small helper, addAutoLabel, wraps creation, name, plain-text format, font, colour and position, so the loops get shorter. It also removes the oddity of passing an empty name to addLabel and setting the real one afterwards. Because sizing happens at show time, it no longer matters whether the font is set before or after the text.

Caption 9 is the exception and has to stay one. It word-wraps inside the fixed 2175 by 435 box, so it stays an addLabel with word wrap and a place call. Captions 10 and 11 sit at 3840, at lefts of 120 and 4560, rather than on the 360-twip ladder, and the loop has to reproduce that. lblResult 9 and 10 keep their fixed geometry and are left alone.

The showEvent hook does not cover a label whose text changes while it is already visible, so the class needs a static fitToText for those callers. showReading and placeFlagTitle have to switch from adjustSize to fitToText. The result window may be visible when a new reading is shown, and placeFlagTitle changes the font and position of lblTemp. Whether fitToText should also work on a plain QLabel, given that lblResult is typed as QLabel, needs a look at how it is declared; taking a QLabel pointer seems right. Any other code that sets text on these labels after they are shown probably needs the same change, and I still need to check for it.

On the window side, the page that is out of sight still costs layout and paint work. TS_Click and Form_Load only raise one page over the other. I will add bringPageToFront, which raises the chosen page, shows it and hides the other one. It goes in the header's private section. A side benefit is that showing a hidden page fires showEvent again, so its auto labels get sized when the page actually appears.

For testing, I will check that each auto label's size equals its sizeHint once the window is shown. I will also check that the value labels still match their text after showReading changes the facts while the window is visible, and that lblTemp fits its title after placeFlagTitle. Positions must stay unchanged, including captions 10 and 11. After switching tabs, the page behind should be hidden. An offscreen benchmark that takes the median time from proceed to the last paint, alongside a bare window of the same size and a saved-reading open, would show whether the work pays off.